When several drives share one line and the first has already answered, each further drive is still reached with a full connect: the link is reopened and the presence request is sent twice. A missing drive should cost only one reply time-out, not a whole connection attempt.

Today the way a session checks for a drive is ConnectNormal, which reaches OpenRegisterAndTest. That opens the register link with the settings, sets the Modbus time-out, and writes 1 to kPresenceRegister up to two times. For a session walking several station numbers on one line, every absent station pays for this whole sequence, even though the line itself is already known to work. I want a lighter call on the connection, ProbeStation. It sends one presence request to settings().devAddr over the register link as it is now open, opens no new link, and makes no second try. It returns false at once if the register link, its port, or the Modbus plugin is not up.

I move the write itself into a private PresenceRequest helper so the retry loop and the probe share one path. The probe has to reset health() first, since the previous drive's requests say nothing about this one. It also clears bootConnected_, sets normalConnected_ from the answer, and calls StatusChanged. On the session side, Reach should fall back to ConnectNormal unless the line answered and the link is still open and not lost. ConnectBoot has to clear that remembered state. Tests should pin down that a probe on a closed link returns false without sending anything, and that it makes exactly one request.